The startup path in Main chooses between running in the foreground ("-n"), uninstalling ("-u") and running as the service. All of this sits in nested branches inside a lambda. The foreground and service modes each repeat the same wiring: install a terminate handler, start, and run the loop. It is hard to see what happens for each command and setting combination, for example "-n" when service mode is configured. I want the mode selection to be readable and both run modes to share one shutdown path. Every command and setting combination must behave exactly as it does today.

Right now, after settings load inside the lambda in Main, the code checks for "-n". If NTSERVICE is off, it registers an OnTerminate handler that calls form.QueryUnload(0) and stops the loop, then calls form.Begin() and runs the loop. If NTSERVICE is on, it falls out of that branch without an else. For "-u" it calls Uninstall. Last, if NTSERVICE is set, it names the service, registers a handler that calls form.ServiceStop() and stops the loop, then calls form.ServiceStart() and runs. The two run blocks differ only in their start and stop actions. The fall-through for "-n" with NTSERVICE set is easy to miss.

I plan to move the whole decision into a free function in the anonymous namespace that takes ctx, the parsed command line, the service control and the form. It uses early returns in this order. First, "-n" with NTSERVICE off runs in the foreground. Next, "-u" uninstalls. Then, with NTSERVICE off, it returns without doing anything. Otherwise it runs as the service. I checked this order against the current branches. "-n" with the service flag set still ends up in service mode. "-u" still uninstalls regardless of the flag. Any other command without the flag still does nothing. I pull the shared run sequence into a small helper that takes start and stop callables as std::function. Templates or a mode enum would work too, but they add nothing for two call sites, and std::function reads plainly. That means adding <functional>. The frmAlpha alias in Main can then go, and server.form is passed in directly.

There are two details to check. First, the terminate handler captures stop by reference. The callable is a temporary bound to a const reference parameter, so it lives only until the call returns. That is fine if OnTerminate is never invoked after Run returns, and I should confirm EventLoop does not do that. Second, the existing code uses a name `loop` while the helper uses ctx.loop. I should confirm these refer to the same EventLoop. A test should pin down the dispatch table for "-n" and "-u" and an other command, each with NTSERVICE on and off. It should also check that a terminate in each run mode calls the matching stop action before the loop stops.